The About box lays out poorly. It is pinned to a fixed width, and its icon, title, version, description, disclaimer and button column all sit in one grid. So the text blocks do not keep steady widths, and the box's height does not follow its contents. I want a tidy About box: the icon at the top left, the title, version and description stacked beside it, the buttons down the right, and a rule with the disclaimer across the bottom. The box should size itself to fit and not be resizable.

Right now frmAbout builds one QGridLayout on the dialog. The icon spans rows 0–2 of column 0. Title, version and description sit in column 1. A horizontal QFrame line and lblDisclaimer_ span both columns in rows 3 and 4. The button column fills column 2 across all five rows. Only the overall width is fixed, through setFixedWidth(520). Each word-wrapped label's width therefore depends on how the grid shares out the 520 pixels, and that in turn depends on the widest item in each column. The dialog's height is left to the grid's hints, so the text wraps unpredictably and leftover space ends up in odd places.

I would rather nest plain box layouts than tune row and column stretches on the grid, because the structure is really a top band above a footer. Inside the top band, the icon aligns to the top. A text column holds title, version, a small gap and the description, with a stretch beneath. The buttons keep their own column, stretched at the bottom. Below the band come the line and the disclaimer. I give the description a fixed width of 300 and the disclaimer a fixed width of 470. Word wrap then has a definite width, so heightForWidth gives a stable height. SetFixedSize on the outer layout lets the dialog take exactly its size hint. This replaces the old fixed 520 width, and the QGridLayout include is no longer needed.

The OK, cancel and Enter/Escape wiring stays as it is. A test should show the About box and grab it. The grab should contain a reasonable variety of colours, which shows the controls are actually drawn and not left blank. It should also optionally save the image so the layout can be inspected by eye.